When the kept-lines budget is split across very many call sources, each source gets a room of only a few lines. Every source still pays an allocation for that tiny room, which hurts on networks with hundreds of thousands of pairs. Below a sensible minimum, a source should keep nothing at all.

Right now prepare() computes room as settings_.keptLines divided by the number of call sources, with the divisor floored at 1, and every source gets that room. With a huge number of sources the quotient drops to a handful of lines. Keeping a handful of read-ahead lines saves almost nothing, but it probably still costs an allocation per source. I want a floor: if room falls below a threshold, set it to zero so those sources keep no lines and draw them again. I'll put the threshold as a class constant, kLeastRoom = 16, in the header next to kNoStart rather than as a runtime setting. It is a tuning choice, not something users need to touch. room has to become non-const so the floor can be applied. The zero case and the case where each source's room is at or above 16 behave as before.

The test that compares streamed and stored counts currently uses a middle kept value of 300, meant to give "a line or two a source." With the floor that value likely falls below 16 per source and becomes identical to zero, so it no longer tests partial keeping. I'll raise it to 4000, which is about 20 lines a source, and update the comment to match. The test should pin down that counts still match the stored result with none kept, with a partial room above the floor, and with everything kept.